Finished runs are not handed to the factory's own systems: a recipe cannot name a hand-off folder, and it cannot name a label template for passed packs. When the recipe names a label template, it must be checked before any run starts, the same way the firmware image, script and constants files are checked. That means its SHA-256 has to match, its size has to fit a label, it has to be plain text, and it may use only the fields a label knows. Problems are reported with the other recipe problems, so a bad template never reaches the printer halfway through a shift.

Today PrepareRecipe reads each recipe file through FileChecker. Read applies the hash and the size cap for the file's FileKind, with MaxSize switching over kImage, kScript and kAfi. Each kind then has its own interpreter that records problems and returns false or no value on failure. The recipe parser will now carry an optional Handoff holding an optional label RecipeFile keyed "handoff.label". So the natural step is a fourth FileKind, kLabel, that goes through the same Read path. That way the hash and size checks come for free, and a label problem joins the same RecipeProblems list instead of getting its own separate check.

The label has no library-defined limit the way the image, script and AFI files do. I set a local cap of 1 << 16 bytes, since a printer label is a page of text. ReadLabel builds a std::string from the bytes. It rejects the file if there is any NUL byte, using kLabelNotText. It then asks UnknownLabelFields (from handoff.h) for any placeholder names it does not know. Every unknown name gets its own kLabelUnknownField problem, and that problem lists the accepted fields, joined from kLabelFields with fmt::join and shown in braces. That is why fmt/ranges.h is needed. I report every unknown field, not just the first, so one fix pass is enough. On success the text goes into PreparedRecipe::label_template. On failure I store an empty string, which matches "empty without one". Any failure already lands in problems, so PrepareRecipe returns the problems rather than the recipe in that case. An empty template in a failed recipe is never used.

I still need to confirm that UnknownLabelFields handles escaped or unbalanced braces the way the writer of the label expects. Tests should cover several cases. A recipe without [handoff], or with no label, should leave label_template empty. A valid template should come through unchanged. A NUL byte should give exactly the not-text problem. Two unknown fields should give two problems naming each field and the accepted list. A wrong hash or an oversized file should be reported by the shared Read path.